When a manually started action is cancelled because the app is quitting, the user still gets a failure notification, and the diagnostic line "Action finished with status cancelled." is probably logged at a non-info level. Quitting is deliberate, so this outcome should be recorded as information and no notification should appear.

The test ManualRunIsNotReachedBySchedulerCancellation covers a manual run that the caller stops with request_stop while the scheduler itself stays untouched. Today it asserts that the cancelled-status line is logged and that the notifier is called exactly once. That treats the user's own quit as something worth an alert. I am changing the expectation so the "Action finished with status cancelled." event exists at DiagnosticLevel::info and notifier->calls stays empty. It should also still confirm that the pipeline saw the stop request and that "Rule run cancelled." is absent.

To check the level I need the logged event, not only a contains check. So I use a find lookup that returns an optional and assert on it before reading level. If that lookup does not exist on the test logger yet, it has to be added. The production code also has to change so a stop-driven cancellation logs at info level and skips the notifier. Real failures must still notify. Where that status is mapped still needs a look.